When a service subtitle fails to load, the whole Subtitles row on the player page turns into a failed step. Tapping it retries that one subtitle instead of opening the list, so the user cannot just pick another language. The failure should mark only that subtitle's entry in the list. The row should keep opening the list, and picking the failed subtitle again should request it again and clear the mark once it loads. Separately, "Playing On Web" is offered even for a local file, where the page would get no source. It should only be offered for a web stream.

Today `changeSubtitle` reports a failed download or an invalid WebVTT file through `fail(..., Subtitles)`. The retry table in the tests has a "subtitle" case next to providers and sources, and a failed row there offers retry. So a subtitle failure probably puts the Subtitles selector into that failed-step state. That fits providers and sources, where nothing below can work until the step succeeds. It is the wrong fit for subtitles: the video plays fine, and the useful next move is to choose a different language, which the retry-on-tap behaviour gets in the way of.

I plan to track the failure per entry rather than per row. A list of failed `Subtitle` values will live on `PlayerPageState` and be exposed read-only as `failedSubtitles()`. A new `subtitleFailed` will replace the two `fail` calls. It logs the warning, sets `m_failure`, appends the subtitle if it is not already listed, shows the primary toast and rebuilds. It never touches the step state, so the row stays an ordinary list. On a successful load the subtitle is removed from the list before `rebuild()`. That way picking the failed entry again goes through `changeSubtitle` as a fresh request, and its mark goes away when that request works.

The marking itself happens in `refreshSelectors`. For each service subtitle, the row gets "Failed" as its secondary text and `row.failed` set when the subtitle is in the list. The player's own file tracks appended after it are left as they are. `getSources` clears the list together with replacing `m_subtitles`, so marks from one episode or provider never carry over to a different set. Equality on `Subtitle` decides both `contains` and `removeAll`. Duplicate appends are guarded against, so failing the same subtitle twice does not grow the list.

The web player needs a similar fix. `webPlayerAddress` already keeps a local path off the page by falling back to `castAddress()`. For a local file that fallback is empty, yet `playOnWeb` still opens the browser with a page that has no source. I will pull the stream choice into a private `webStreamAddress()` and add `offersWebPlayer` as a property the view can bind to, notified on `stateChanged`. `playOnWeb` will open the browser only when it is true. Putting the guard in `playOnWeb` as well covers any caller that ignores the property.

For tests, the "subtitle" case leaves the retry data table, since that behaviour no longer applies. A new test serves two subtitles. The flaky English one answers 500 once and then the real cues, and Spanish comes from the demo media. Once `failedSubtitles()` is non-empty, the test checks:
- the Subtitles segment row is not failed, while the first entry reads "Failed" and carries `failed`;
- tapping the segment opens the list and choosing Spanish makes it current;
- cue text appears after a seek;
- choosing English again empties the failed list, makes English current and clears both labels;
- the flaky path was requested exactly twice.

The existing web-stream test should also assert `offersWebPlayer()`. The local-file test should assert it is false and that `playOnWeb` opens no URL, using the URL catcher since the open would happen synchronously.